Reading a large workbook is much slower and uses far more memory than reading a delimited table of the same size. A workbook's grid is still kept as one list per row and one string per cell, and the shared strings as a list of strings, so a big sheet means millions of small allocations. Workbook grids should be stored as compactly as text grids: cells that share their characters rather than each owning a copy, with shared strings kept once for every sheet that uses them. What callers see of a grid must not change.

Today PlmInputGrid has two kinds of storage. A grid read from delimited text keeps one decoded text plus an (offset, length) Cell per cell and the row ends. Each cell sits in the text followed by a zero, so run() can hand out a QString that shares the text's block with no copy. Every other grid, workbooks included, keeps a QList<QStringList>. The sheet handler appends a QStringList per row to content.grid and copies strings out of a QStringList of shared strings. That per-cell allocation is what makes workbooks costly.

The workbook case differs from the text reader in one way. Many cells are not in the sheet's XML at all; they point into the shared-strings part, which every sheet uses. If I copied each shared string into every sheet's own text, a sheet reusing one string thousands of times would hold it thousands of times. So the store gets a second text, `shared`, and a Cell can point into it. Adding a field to Cell would grow every cell by half. Instead I reserve the top bit of the offset as `sharedRun` and cap both texts at `maximumText`, one below that bit, so every real offset fits beside the flag. textOf() picks the text from the flag. run() and runView() mask the flag off, and run() takes its reference on the right block. Cell and the constants leave the private section, because the sheet reader builds vectors of cells and the shared-strings structure keeps its runs as Cells.

The shared strings are meant to be read on a thread of their own while the first sheet is parsed. A cell may therefore name a string before that string's run is known. So the new RunBuilder offers sharedIndex(), which stores the string's index under the flag with length zero, and resolveShared(), which later installs the shared text and turns each placeholder into its real run. write() copies a cell's characters into the grid's own text, adds a zero after them, and returns their run. row() appends a row's cells in one resize, and take() hands over the store.

There are some edge cases. An empty cell, whether written or shared with length zero, becomes a plain {0, 0}, never flagged, so resolveShared() cannot mistake it for a placeholder. A placeholder left unresolved would read as an empty run, so the reader probably has to call resolveShared() whenever it used any, and `m_usesShared` in the sheet handler looks like that guard. A builder that ends with no rows must give the same empty grid as before, so take() swaps in a fresh Store in that case. write() asserts that the text stays under `maximumText`. The reader's cell limits probably keep it well below that, but this needs a check.

Tests should cover several things. A workbook grid mixes cells from the own text and from the shared text. Two sheets share one shared-strings text. The cells handed out are zero-terminated and share storage. Editing a cell still leaves the shared store alone. Placeholders resolve to the right strings, empty cells stay empty, and a sheet with no rows yields an empty grid.